When a download finds a partial file that is not its own, it leaves that file alone and names it by appending a note to the download's message. The note is lost or mangled whenever the message changes: on a stop, on an error, or when new status text replaces it. Only "data arriving" and "complete" keep it. The user should always be able to see which file was left and where, whatever the download says next and in either interface language. The progress window should show this without growing wider or spilling past its edge.

Today the note about a file left behind is stuck onto the message string. Helpers such as set_message_keeping_left_note try to carry it through "Receiving data..." and to put the completion text in front of it. Any other path that writes the message drops it, for example end_unfinished or an error. The note is also an English sentence baked into stored data, so the Persian UI cannot translate it. The cause is that two separate facts share one field.

I want the left file kept as its own value on the download, an optional path named file_left. It is saved in the state file but never exported, and the message goes back to being only the status text. A function like file_left_text builds the sentence at draw time from the translated template, with the path and the new name wrapped in isolation marks. Placeholders inside the name must not be expanded again. The progress window then prints that sentence on lines of its own under the message. This is better than teaching every message writer to preserve a suffix, which is exactly what keeps breaking.

For the window, the risk is a long path widening it. The text has to wrap or be cut to the fixed width. My test covers stopped, error, complete, downloading and empty messages in both languages, with a long path. It checks that the width stays at 480, that content does not exceed the content region, and that the height grows by at least two text lines compared with no file left. I draw two frames each time so the auto-sizing settles.